The project dialog exposes its generated form as a public raw pointer. The main window reaches into it to show or hide the name editor and to fill it in, and the destructor deletes the pointer by hand. The form should become private with owned lifetime, and callers should get named operations for what they actually need.

Right now TF_RWPrj holds `Ui::TF_RWPrj* ui` as a public member, and the destructor deletes it. The main window's commands reach inside it: Save calls `ui->EditPrjName->show()`, `setText` and `setFocus`, and the open and delete preparation hides the editor. That ties the callers to the generated widget names. Any form change breaks them, and nothing stops other code from touching any widget. The other dialogs (About, Calc, Pic, Quest) share the same pattern, so I'm moving them all to a private `std::unique_ptr` and defaulting each destructor. That only works if the destructor stays out of line in the .cpp, where the Ui type is complete. So `= default` goes there, not in the header.

Making `ui` private does mean the callers need replacements. I'll add two small members that cover exactly the two uses. One shows or hides the editor, and hiding keeps its text. The other sets a name and gives the editor focus with `Qt::OtherFocusReason`, as Save does today. Quest gets a `clearName` on the same lines. After that the main window can drop its ui_ includes and QLineEdit. A test should check that hiding keeps the text and that the name set before exec is the one shown.